Both fragment-program parsers, the ATI one and the NV register-combiner one, spell out the same "CONSTANT cN = vector;" grammar step by step, error messages included. A fix to that syntax or its errors has to be made twice. I want one shared way to read it so the two cannot drift apart.

Today ParseConstant in this file and Parser::Constant in the NV combiner parser are identical token for token. Each checks for "CONSTANT", advances, pulls the index with NameIndex using prefix 'c', expects "=", reads a vector with ReadVector and expects ";". Each reports the same messages through s.Error. The only difference is the GL call at the end: glSetFragmentShaderConstantATI with GL_CON_0_ATI plus the index, or glCombinerParameterfvNV with GL_CONSTANT_COLOR0_NV plus the index. A shared free helper would work, but every piece it uses is already a CZProgramScanner member, so I am adding ReadConstant(int*, float[4]) to the scanner. It reports its own errors and starts at the current token.

Each parser keeps its own index and zeroed values array and only does the GL call. The messages and their order must stay the same, and a test should check each error: a missing keyword, a bad name, a missing "=", a bad vector and a missing ";". It should also check that a valid statement reaches the right GL call with the parsed index and values.